Login attempts currently compete with signed-in users: every attempt runs a costly password check, and a burst of them can slow everyone's pages. When the server is swamped with logins, it should tell the client to try again shortly rather than queue more work. A browser that logs in again while it already has a session should end the old session and have its connections closed.

The login route validates the field sizes, then awaits `context.auth->login` with only the address, user name and password. It handles `LoggedIn` by setting the session cookie and redirecting, and `Throttled` by redirecting with `error=throttled`, the retry time and a Retry-After header. The auth manager is gaining two things the handler has to follow. One is a `Busy` status, returned when the password-check queue or the server-wide rate is exhausted. The other is ending a browser's earlier session, which it can only do if it sees that browser's Cookie header.

So I pass `request[http::field::cookie]` as a copied `std::string`, because the request's view should not be relied on across the coroutine's suspension. On `LoggedIn`, if `result.replaced_connections` is not empty, I hand it to `context.close_connections` before building the redirect. That routing context member probably needs adding or checking. `Busy` gets its own case: a redirect with `error=busy`, the retry seconds and Retry-After, mirroring the throttled answer, and the switch must cover it. The login page probably needs a message for `busy`.

Tests should pin down four things. A `Busy` result yields a redirect with a matching Retry-After. A re-login carrying an old cookie closes the old connections. The old cookie then no longer signs anyone in. The throttled response is unchanged.